When a search is opened from one box, double-clicking a result that actually belongs to another box should open that task's editor the way its own box would. A completed task found through a search started from the Inbox should get a Completed-box editor that saves nothing on close. An open task should get an editor that saves as usual. Without this, editing from search can behave wrongly for tasks from other boxes.

Search results mix tasks from several boxes, shown under headers such as "Next:" and "Completed:". The editor factory set through View().SetEditorFactory receives the parent, the TaskKey and a Box. The need is that a double click on a result passes the result's own box, Completed or Next, and not the box the search was opened from, which is Inbox in this scenario. The box probably decides whether closing the editor writes back. I pass the per-row box, since the view already groups each result under its box, rather than special-casing completed tasks in the editor. What else changes is in files I'd still need to check: the search view's double-click handling and whatever maps a row to its box.

The test should build a search from Box::Inbox holding one open task, "n" in next, and one completed task, "c" with tCompleted set. Typing "milk" should show both. Then it double-clicks each row's title cell, c first and then n. For each it checks that an editor is open for the right key and closes it. The factory records every box, and the expected order is Completed, then Next. FakeEditor::nSaves should be exactly 1, because only the open task's editor saves. That pins both the box passed and its effect on saving.